The fake device used in our tests only answers polls one way: every poll gets a reply, and every status block ends with the end-of-result marker followed by the next-command readiness. Real devices vary. Some end a status block with the end marker alone. Some say nothing to a poll when nothing changed. Some reply late, and some send an odd line such as "OK". The fake should be able to act out each of these forms, alone and combined. By default it should end status blocks without the readiness, and its own tests should pin down the exact bytes each form produces.

Today the fake device's tests treat the end-of-result marker followed by the next-command marker, held in kTrailer, as the end of everything. That covers the set-up reply, answers and status blocks alike. So a poll with pushed text is expected to come back as "#1/2/3=1…" plus kTrailer, and an empty poll as "#" plus kTrailer. The only other poll behaviour covered is inside PersistentStreamKnobs. There, a 600 ms reply delay is set, text is pushed while the reply is held back, and "#late" plus kTrailer is expected. An unsolicited "#extra" block must then come before an answer, again ending in kTrailer. That is one shape of device. The connector and the stream splitter now have to cope with status blocks that carry no readiness, silent idle polls, odd lines and late replies. So the fake has to be able to produce each of those, or those paths never run.

I want the default status block to end with only the end-of-result marker, kFakeEndResult, which I name kEnd here. The combined marker stays as kTrailer for the set-up reply and for answers. The existing persistent test then expects kEnd after each status reply. To show that no next-command marker trails a status block, it also needs a way to assert silence. For that I add readFor, which gathers whatever arrives within a fixed time. readUntil cannot do this, because it waits for a terminator.

Rather than adding one ad hoc test per option, I describe each option as a case. A case has a configure function, the delay before polls are answered, the expected reply to an idle poll (empty meaning none), and the expected end of a status block. One parameterized test then runs the same script for every case. After set-up, whose reply must carry kTrailer whatever the options, the script checks four things. First comes an idle poll. Then comes a poll that carries pushed text; with a delay, the text is pushed after the device has seen the poll but before it replies. Then another idle poll, which must find nothing. Last come two answers, the first with an unsolicited status block before it. The late-reply and "#extra" checks in PersistentStreamKnobs are then covered here, so I drop them from that test and leave it to the other knobs.

The combinations matter. Quiet idle polls plus a delay must stay silent yet still deliver pushed text late. The odd reply must still be sent when quiet idle polls is also on, so the "OddPollReplyBeforeQuiet" case expects "OK\r\n" as its idle reply. Next-command-after-status combined with an odd reply means the odd line stands in for the idle reply, while status blocks end with kTrailer. In every case, an answer ends with kTrailer and the block before it ends with that case's status end.

The timing checks need care. I use QElapsedTimer to assert that a late reply arrives no sooner than the delay. Each silence window after a poll is the delay plus 250 ms, so a late reply or anything trailing it would be caught. Where there is no delay, I also check that pushed text does not go out before the next poll. The poll count must come to exactly 3, and the paths must be setPC, getX and getY, so no poll is mistaken for a request.

On the device side, the fake needs the new options and the new default status ending. The connector, splitter and client tests probably lean on the same options, so each case name goes into its test name for readable failures.